The scripted test server's teardown depends on the server thread taking the owner's mutex only after everything it created is gone, so the race checker sees the hand-over to the destructor. Today that guarantee sits in the thread wrapper, away from the serving code it protects, and is easy to break. It should belong to the serving routine itself.

At present Thread::run calls m_pOwner->Serve() and then takes m_pOwner->m_mutex. The ScriptedServer destructor quits the thread and waits up to 10 s. It then takes the same mutex, because the thread checker cannot see the hand-over that QThread::wait gives. This works because Serve's locals, the QTcpServer and whatever it spawned, are destroyed when Serve returns, before run locks. But the rule that the lock comes last and after everything Serve made is gone is kept by a different class. The comments describing it point at Thread::run. Anyone who reshapes Serve or calls it another way could lose the ordering without noticing.

I will make Serve own its last word. The current body moves into ServeUntilQuit, so its locals are destroyed when that call returns. Serve then only calls it and takes m_mutex. Thread::run becomes a plain call to Serve, and the destructor's comment points at Serve. A test run under the thread checker should still build and tear down servers one after another with no race reported.